When a refused name contains line breaks, tabs or other control characters, the message that quotes it prints them raw. Its text then spills across several lines of the host's transcript, and a crafted name can produce lines that look like echoes or messages nobody caused. A quoted name in a message should stay on its message's line and be written the way the journal writes a string.

CKXShareGlobalData::JournalString already turns text into a journal string literal. It doubles quotes, writes line feeds, carriage returns and tabs as vbLf/vbCr/vbTab, and writes any other control byte (below 0x20, or 0x7f) as Chr(N). CKXErrorHandler::Substitute, by contrast, pastes arguments in verbatim. So a name like "X\necho: deleteDesign" inside a message breaks the line. I will move the literal-building into the error handler as a public StringLiteral and make JournalString simply delegate to it, so the journal and the messages share one escaping rule.

In Substitute, I only rewrite an argument when the text puts the placeholder between double quotes and the argument actually contains a control character. In that case I insert the literal minus its outer quotes, and the text's own quotes close it. Plain arguments stay untouched, and so do unquoted placeholders. A test should refuse such a name both through addConnection and through typing in the grid. It should check that KXTABLE-112 reads with the literal form and that no line starting with "echo:" or "message KXTABLE-1:" appears in the transcript.